This file no longer matches the project's formatter style. Its includes are out of alphabetical order, with translucent_panel listed before translator. The rounded-rect inset in the card's paint code is wrapped one argument per line. Bring it back in line so format checks stay quiet and later edits produce clean diffs.

The file has two problems. The include block puts "ui/translucent_panel.h" ahead of "ui/translator.h", which is not alphabetical. In the paint handler, the call to QRectF(rect()).adjusted with the four half-border insets is broken across lines with one argument on each. The other files touched alongside this one are being reflowed in the same style: the line breaks after the opening parenthesis, the arguments are packed onto one continuation line, and a wrapped initializer starts with a leading "=". So this is most likely a formatter pass over the project rather than a hand edit.

The fix is purely cosmetic. I swap the two includes and repack the four kCardBorder / 2.0 arguments onto a single continuation line after the open parenthesis. The values and their signs do not change, so the inset box, the kCardRadius rounded path and the white fill all stay exactly as they are. Nothing else needs to move. There is no behaviour for a test to pin down. The real check is that the formatter reports no changes for this file afterwards.